When a folder can be reached both directly and through a link, the search for files by name enters it at the shallowest path. It can then report a file under a link path instead of its real location. Found files should carry their plain path whenever one exists, and the description should say so.

The documentation of findFilesNamed says it follows links to folders and enters each real folder once, at the shallowest path that reaches it. A link sitting near the top of the tree can therefore win over the folder's own deeper location, and matches come back under the link's path. The traversal rule is being moved into the shared walker, forEachFileBelow. That rule follows links, visits each real folder once, and prefers the folder's plain path when it has one. So I'm rewriting this comment to point at forEachFileBelow rather than restate a rule that no longer holds. The wording still has to say that looping links end the walk and that links to files are still listed. Name matching stays literal and ignores case.

The old comment also promised that only files whose paths lie inside `folder` are returned. Whether the new walker keeps that guarantee is something I still need to confirm in its implementation before I drop the sentence.

Tests should pin down three cases. A folder reachable both through a shallow link and through its real deeper path must yield the file under the real path, and only once. A folder reachable only through a link must still be searched. A link cycle must end the walk.